The runner's core entry point takes a one-field timings struct just to carry the slow-case notice threshold, so every caller, tests included, has to build an aggregate to change a single duration. Callers should be able to pass that threshold directly, with the same default as before. Separately, when a worker cannot start, the reason is written to the error stream as a refusal after the summary. The affected case's own report and the run summary should be enough, so the extra message should go, while the run still ends with a failure status.

Today `run` and `run_cases_and_report` take a `const RunTimings&` whose only member is `slow_case_after`, defaulting to `slow_case_notice_after`. The struct adds no meaning: nothing else is timed through it, the test helper `run_watched` only passes one along, and the long-running-case test builds one only to set that field to zero. I plan to replace it with a plain `std::chrono::milliseconds slow_case_after` parameter in the header, defaulting to `slow_case_notice_after`, and remove the struct. Callers that relied on the default stay untouched. The header comment on `run` gains a sentence saying that a case still running after `slow_case_after` is announced, because the struct no longer documents that.

The second problem is in the ending. After `log.finish()`, the code computes the status through `written(...)` and then, if `worker_error` is set, returns `refuse(err, *worker_error)`. That writes the reason again after the summary, even though the case that could not run already reports why. I plan to drop that branch and return the `written(...)` status directly. I will put a comment next to the `run_cases` call saying where the information now goes: the case carries the reason, and the summary carries the fact that the run stopped. I need to check that a worker start failure really reaches `report.any_failed()` or `cut_short`, so the exit status stays `exit_failure` (101) as the header promises for a run cut short. If neither path catches it, the status would silently become 0. I also still need to decide what `worker_error` is for once nothing reads it.

While I am here, `use_color` is a small switch used in one place. I plan to fold it into a local `color` value: always on for `ColorChoice::always`, and for `automatic` only when capture is on and stdout is a terminal. For `never`, and for `automatic` otherwise, it is off, so the behaviour matches the old switch. Writing it in place keeps the capture dependency next to where `capture` is computed.

The file will also include `runner/capture.h` directly. The capture-related names used here are probably declared there, and I would rather not depend on that header arriving through another include.

Tests: `run_watched` and `ALongRunningCaseIsAnnouncedOnceAndKeepsRunning` need to pass a `std::chrono::milliseconds` instead of the struct. A new test should pin the worker-failure path. When a worker cannot start, the exit status must still be 101, and the reason must not appear again in `err` after the summary. Existing colour tests should keep passing unchanged, which confirms the inlined condition.